The sensor tests pin down details that are probably no longer part of the intended contract: a separate large-catalogue, slot-based lookup check for the locator, and the idea that every text is cut to the record field width. The tests should check only guaranteed behaviour, so internal changes stop breaking them.

The locator suite has two tests. AlwaysFindsWhatAFirstMatchSearchFinds checks that Find agrees with a plain first-match search. LargeCataloguesAreFoundBySlot builds 20000 records placed at {i / 1000, 2, i % 1000}. It expects index 12345 for {12, 2, 345} and kNone for {12, 3, 345} and for {20, 2, 0}. That second test probably exists to exercise a lookup path used only for large catalogues. If that path is no longer a distinct feature, the test only repeats what the equivalence test already covers and ties the suite to how Find works inside. I still need to confirm that the equivalence test covers misses as well as hits, because the large test is the one that pins down kNone for absent keys.

The sensor text tests change in the same spirit. The check that NormaliseSensorName and BuildSensorKey cut long names to kRecordTextChars goes away. The test becomes one about how BuildSensorCategory joins the class text and class name, and it keeps the check that an overlong category is cut to kRecordTextChars. Before dropping the name and key assertions, I should look at whether the cut for those texts now happens elsewhere, and whether another test covers it.